Laying out the pages of a workbook held in memory currently serialises every part to bytes and then parses the XML again, even for the trees the model already keeps. The page renderer should read the model's own trees as they stand, so the in-memory layout costs less and needs only a const workbook. The pages must match those of the file the workbook writes.

Today layoutWorkbook takes a non-const Workbook and calls workbook.parts(), which produces RawPart bytes for everything, including the workbook, its relationships, the content types and each worksheet. The reader then parses those bytes back into pugi documents. That is a wasted round trip, and it is the only reason the layout needs a mutable model. I want the header to offer a const partViews() that walks the parts in package order. For each part it hands back either a pointer to the pugi::xml_document the model keeps or a pointer to the stored bytes, never both. I forward-declare pugi::xml_document so the header does not pull in pugixml.

In the implementation, worksheets count as trees only when they were loaded (sheet->worksheet). Every other part except the workbook, its relationships and the content types keeps its raw bytes. On the reader side, Parts gains a trees map. parsePart becomes rootOf, which prefers a kept tree and otherwise parses the bytes into scratch, returning a null node when the part is missing or is not XML. A new readWorksheets overload takes the Workbook. The test edits cells, lays out the model in memory, writes the file, lays that out too, and checks that the pages and lines agree for both the one-page and the two-page form.